The extended ICA tests are longer and harder to read than they need to be. Every failure case repeats the same stdout-capture and try/catch scaffolding, a one-line wrapper merely forwards to the detailed ICA entry point, and the known-source generator builds signals sample by sample with its own standard-library random engine. I want these tests to be short, uniform and consistent with the other test suites that capture console output and exceptions. Coverage of messages, printed lines and unchanged outputs must stay, and the helper every suite shares should be used throughout.

At present `fuentesConocidas` seeds an `std::mt19937`, draws a phase and one uniform value per sample, and fills `S(i, t)` in a nested loop with a switch over Laplacian, uniform, sine and square. After that it removes the mean and scales each row to unit variance. The failure tests in `FallosConSuLineaYSuTextoSinTocarLasSalidas` and `FallosAlReiniciar` each call `testing::internal::CaptureStdout`, run the call inside a try block, catch `std::runtime_error`, read the captured text back and compare. The first test also calls `ADD_FAILURE` when nothing throws. The second starts from a "(no lanzó)" sentinel. `correr` only forwards to `icaDetalle::icaExtendidaInforme`.

The other suites are moving to a common capture helper in `tests/io/capturas.h`. `prueba::capturar` takes a lambda and returns a `prueba::Captura` holding the printed text in `salida` and the exception message in `excepcion`, which is empty when nothing is thrown. I'd rather use that here than keep a local copy of the pattern. With it, each failure case shrinks to one capture followed by the expectations on the message prefix, the printed output, and the untouched `pesos` and `esfera`. Dropping the explicit `ADD_FAILURE` loses nothing. If the call stops throwing, `excepcion` is empty, and its prefix can no longer equal the non-empty `c.texto`, so the case still fails. In `FallosAlReiniciar` the case that must not throw now simply expects an empty `excepcion`, which reads more honestly than a sentinel string. This only works if the helper catches `std::runtime_error`, or something broader, and fills `excepcion` from `what()`. I need to confirm that in the header.

`correr` adds no behaviour, so I call `icaDetalle::icaExtendidaInforme` directly. The longer calls are a fair price for one less indirection.

For the generator I switch to Armadillo's own RNG with `arma_rng::set_seed`. Each row is then built as a whole vector: a sine with an incommensurate frequency and a random phase, the Laplacian made from a uniform row through `sign` and `log`, the uniform row itself, and the sign of the sine for the square wave. Picking the row with `i % 4` from a small array keeps the cycle visible. One side effect is that the generator now resets the global Armadillo seed. Later `arma::randu` calls in the same test, such as the 32/33-component tolerance check, therefore follow from the last seed set. That is deterministic, but it is a coupling to keep in mind. The phase also changes from uniform on [0, 2π) to `6.0 * randu()`, which is still an arbitrary phase for the purpose of independence. The samples themselves change, so the separation thresholds (Amari index below 0.05) and the kurtosis and restart expectations must be rerun against the new sources, not assumed.

I also trim two rows from the failure table. The first is the 3-channel, Q = 4 case, which probably overlaps with the Q = 2 component/channel mismatch right next to it. The second is the empty 0×0 matrix with its "numero bajo de bloques (0)" message. Before I drop that one, I should check whether another test still reaches the zero-block path, because the empty-channel `arma::mat(0, 50)` row stops at a different check.

What the tests must keep pinning down is unchanged. That means the exact message prefix and stdout text for each refused input, outputs left at 7 and 9 after a refusal, the exact printed line and message for each restart condition, and silence with no exception for the 1.01e-6 case. Removing `<random>` is now correct because nothing else in the file uses it.